The wizard skips the new-version page today: it has no window and is only passed over, so its logic runs silently. When a newer version of the product is already involved, the person should see that page and decide, instead of the run deciding for them.

Right now makeWizardPage's switch has no case for kPageNewVersion. The wizard header names new-version among the pages that have no window and are passed over in the direction of travel. Moving forward over such a page runs its logic's own work the way a silent run does, and a refusal there turns the wizard back to the page before it. To give the page a window, I add a case that builds it with pageOver over PageNewVersionDlg and PageNewVersionLogic, the same way welcome, license and prerequisites are built. I also include both headers and drop new-version from the header comment's list of skipped pages.

I'm not adding a special path for this page. The generic pageOver wiring keeps Next and Back going through the controller like every other page. PageNewVersionDlg still needs a look to confirm it fits the WizardPage interface, and to see how its logic reports a refusal now that the wizard will no longer do the skip-and-turn-back. A test should check that the factory returns a page for kPageNewVersion rather than nothing. It should also check that Back from that page still reaches the page before it.